TCAM manager calls should become single steps of their caller: their SDK calls keep the activity lock, so no framework work can run inside them. The program-driver test that renumbers a rule during the default entry's installation then needs another point to inject that work.

Today FragmentEntryLooksTheUidUpAgainAfterTheDefaultEntrysCalls has the fault injector run the control plane's renumbering to Uid 9 during the first entryInstall call, relying on that call releasing the activity lock. Entry installs go through the TCAM manager, and those SDK calls are to keep the lock and assert that it is held. After that, work can no longer run inside an install, so the renumbering would not land where the test expects. The same holds for the randomized commit test, whose list of operations drops entryCreate and entryInstall.

I keep the scenario, a renumbering that lands after the default entry is written but before the fragment entry looks up its uid, and move the injection to an operation the driver still makes with the lock released: actionAdd. I pick the third call. I believe it is the default entry's last action written, but I still need to confirm that count, because a wrong one moves the renumbering into the fragment entry's calls or skips it. The test should still show that the default entry keeps the old uid and the fragment entry picks up Uid 9.